When a VCD or SVCD job is given a photo too large to take, such as a 100000 x 100000 PNG, the user should be told exactly that. The message should give the photo's size and the limits on pixels and on each side, rather than leave the failure unexplained. The slide should still show the album's background colour and the disc should still be made, on both disc kinds.

The `NamesAPhotoItCannotRead` test in the `LvdevVcd` suite runs for both VCD and SVCD through `GetParam()`. Today it only covers a broken JPEG. It checks that the job exits with 0, that it prints "The photo … cannot be read; its slide shows the background colour.", and that the good photo is never named. Nothing pins down what happens to a photo whose header says it is far bigger than any picture the job takes. The VCD path probably either reports such a photo as unreadable or says nothing specific, and that leaves the user guessing. That path still needs a look.

I want the VCD job to report an oversized photo the way the comment says the DVD job names its photos. It should name the path, the 100000x100000 size, the 100000000-pixel ceiling and the 65535-per-side limit, and then fall back to the background colour. For the test I use the existing huge.png under platform/cximage/tests/data, found through `testsupport::SourceDir()`, and pass it alongside the broken JPEG in the same `RunVcd` call. One run then shows that both failures are reported, each with its own wording, and that neither stops the disc: exit code 0 still holds. The limits are taken from the header, so the test stays cheap. The producing code has to emit exactly this text for both disc kinds, and the test comment should be updated to say so.